Every piece of furniture on the map is drawn each frame, even when it is nowhere near the screen, so large maps waste a draw call per prop. Props outside the view should be skipped, but a prop whose picture still reaches the screen must keep drawing.

Right now `Map::draw` calls `f->draw()` for every item in `furniture`. Bullets and grenades already go through `camera->isVisible(*e)`. Furniture cannot simply use the same test, because a prop's picture is wider than its hit circle: `frameWidth` can exceed twice `radius`. A prop just past the edge would then vanish while part of it should show. So I test visibility using the prop's position and the larger of `radius` and half of `frameWidth`, casting the int width to float. This depends on `Camera` having an `isVisible` that takes a position and a radius; that still needs a look.

While I am in this file, the destructor clears `grenades`, `bullets`, `furniture` and `enemies` by hand. It does this so entity destructors that ask the map handler for this map still find it whole. Members are destroyed in reverse declaration order. So if the header declares the entity lists after the grids, a defaulted `~Map()` gives the same guarantee: every entity goes before the tiles it stood on. The destructor stays defined out of line, where `Mapentity` is complete. The header's member order has to be checked or changed to match this, including the order among the lists themselves.

A test should pin down three things. A prop whose centre lies outside the view but whose half frame width reaches into it is still drawn. A prop well outside the view is not drawn. A map destroyed while it holds enemies and furniture tears down cleanly.